The simulator decides what kind of device an ID is (USB, Ethernet, read-only PMC, vision-standard, other) using hard-coded numeric cut-offs and raw device-type codes. These are repeated in several places, and the copies have drifted. The camera-info call reports every ID from 2001 upward as Ethernet, including USB3 Vision devices, while other code treats only 1000–1999 as network. The simulator should classify devices exactly as the SDK does, with one shared definition of the ID ranges and the U3V/GigE type codes, so that the status text, preset ranges and camera info stay consistent.

In this file, `kind()` reads `deviceId` and walks a chain of comparisons against 1000, 1500, 2000 and 2500. In the 2000–2499 band it parses `deviceType`, either as a number or as a "0x…" string, and compares it with 225 and 226 to tell U3V from GEV. `kindRange()` repeats the same cut-offs in its own `bounds` array, with 0x8000 as the exclusive end, and falls back to 2500..0x8000. The same boundaries also appear in the network checks in the engine and API code, and the camera-info type expression uses a `>= 2001` test that disagrees with all of them. The root problem is duplication: each site encodes the ranges independently.

I'll route everything through the SDK's device header. `kind()` becomes a switch on `vyro::deviceKind()`, and the vision branch compares against `vyro::TypeUsb3Vision` and `vyro::TypeGigEVision`. The `Other` case gets an explicit entry that breaks out to "-", so every enumerator is handled. `kindRange()` builds its bounds from the named first-ID constants and ends at `VY_UNOPENED`. I assume `VY_UNOPENED` equals the old 0x8000 limit, but that needs checking. The loop still uses a literal 6 for the array size. The elsewhere checks become `isNetworkDevice || isReadOnlyDevice`, and camera info also counts a GigE `deviceType` as Ethernet. I prefer the shared predicates over fixing the thresholds in place because the SDK is the authority, and local numbers would drift again.

Edge cases: `deviceId` is read with `toInt()` and then cast to `uint32_t`. A negative value wraps to a large number, so `deviceKind()` probably classifies it as Other. Unparseable hex text still yields "UNK". Tests should cover both sides of each boundary (999/1000, 1499/1500, 1999/2000, 2499/2500), and check `kindRange` results for each band. They should also check that string and numeric device types give U3V/GEV, and that camera info reports USB for a U3V device above 2000.